Our own message boxes label OK and Cancel in whatever language Qt or the desktop picks. The system's box on Japanese Windows says "OK" and "キャンセル". Ours should say the same on any machine and language, so that the close prompt reads as a native dialog.

Today messageBox in the platform namespace builds a QMessageBox with the standard buttons it is given. It strips the icons off every button, carries the focus cues over, and then runs the box either modally or not. The button captions come from Qt's translation of the standard buttons. That translation follows the installed translator or the locale, so an English or German desktop shows "Cancel" or "Abbrechen". The prompts and titles around them are Japanese, such as 警告 and the close question.

I'll fix the two captions directly. After the icon loop I fetch box.button(QMessageBox::Ok) and box.button(QMessageBox::Cancel), and where each exists I set its text from UTF-8 constants in an anonymous namespace. I prefer this to installing a Japanese qtbase translator because that would depend on the deployed translation files and would touch every other dialog. Boxes without those buttons keep their other captions. The closeAsks test should compare the sorted button texts against "OK" and "キャンセル", so the message box catcher has to record each button's text.